The ZELDMX interface panel has no way to start over without restarting the application. The operator needs to reset it to its start-up state, with an unfinished fixture search ended and listed fixtures, serials, read revisions and manual entries cleared. Supplies found and the chosen port should stay.

The panel builds up state as it runs. m_search may be active, timers may be running, and it keeps m_lxSerials, the serial combo box, m_fixtureResponses and flags such as m_listSettled, m_answersMissed and m_listedFixtureProgrammable. The run object also keeps the revisions it has noted. shutdown() disconnects the USB supply, which is too much here, because the supplies and port should stay. So I need a separate startOver() that overrides a base hook. The base declaration probably still needs adding or checking, as does whoever calls it from the window. The run object needs a small forgetRevisions() so stale revisions don't appear as the "revision before" in later update records.

On order: I end an active search first, with a reason the operator can read, and then stop timers so no late answer refills the list. I clear the combo inside a QSignalBlocker so its change handler doesn't fire against half-reset state. The window has already cleared the status bar, so I only clear m_listStatus. After that I reset the revision label, manual serial and program-all box, re-enable the run controls and disable the program button. A test should run a search, call startOver mid-search and afterwards, and check that nothing stays listed, revisions are gone from new records, the program button is off and the supply stays connected.